Today the native `load` decides a file's format from its extension on its own. The Python layer therefore cannot consult the same extension table. It cannot send extensions that zel itself does not read to its own readers. It also cannot produce the same "unknown extension" message with the full list of supported extensions.

I want the Python layer to own dispatch, from one shared table that says which formats zel reads, with the same message text. The native load should take an explicit format, and `'bin'` should keep the size-based choice between compact and N-MNIST. Write-time errors should go through the same error path as load errors, with the same message text.

Right now `load` accepts an optional record format. When it is None, the function calls `load_packed_by_extension_with`, so extension dispatch lives entirely in native code. Failures go through `raise_load_error`, which is specific to loading. `encode_records` builds its own ValueError with `PyErr_Format`, using a local `format_title` helper and the fields of an `UnrepresentableValue`. That gives two paths for reporting errors. Worse, the extension table only exists in C++, so the Python side cannot see it. It cannot route `.raw`, `.dat` or `.aedat4` to non-zel readers while keeping one source of truth for which extension means what.

I will expose the table itself instead of adding more dispatch entry points. A module-level tuple of `(extension, format name, zel reads it)` rows, in `kExtensionRules` order, lets Python do the lookup and pick the reader. The order matters because the unknown-extension message lists extensions in table order. To keep that message identical, I will expose `unknown_extension_message`, taking the path and a sequence of extension strings. Python can then pass whichever subset it supports, since the core helper now takes a span of extensions rather than a prebuilt string. I could have kept a by-extension path in native `load` for the formats zel reads. That would leave two dispatchers that can drift apart, so `load` now requires a format.

`.bin` needs care, because its format depends on file size. The `'bin'` choice maps to `load_packed_bin_with`, which reads the file once and lets the size choose compact or N-MNIST. This avoids a stat followed by a separate read that could disagree. I will also expose `bin_format(size)`, returning `'evb'` or `'nmnist'`, so Python can name the format for a size it already knows without duplicating the threshold. The choice table maps `'bin'` to nullopt and each other name to its `RecordFormat`.

On errors, the encoder now returns a plain `zel::Error` (invalid_input) with the same "cannot write as ..." text, built on the writer side. `encode_records` can then just call `raise_error`, and `load` uses the same function. `format_title` moves out of this file. I still need to check that `raise_error` turns invalid_input into ValueError, so the Python exception type stays what callers catch today.

There are several edge cases in the new converters. A `str` is itself a sequence, so the list converter must reject `PyUnicode` explicitly before `PySequence_Fast`. Otherwise `"evb"` would turn into single characters. Every item goes through `convert_str`. The message may contain path bytes that are not valid UTF-8, so it is decoded with `"replace"`. When building the table, `PyTuple_SET_ITEM` steals the row reference, so the row needs no separate release. `PyModule_AddObjectRef` does not steal, so the `PyRef` still owns the tuple. `add_file_functions` must fail if the table cannot be added. The `path_extension` docstring should say it returns the final component's extension as the table compares it, as bytes, or None. Python callers that relied on `format=None` probably need updating, since the argument is now required.

Tests should check the following. The exposed table matches the native rules in order, including the reads flag for raw, dat and aedat4. `load(path, 'bin')` returns compact or N-MNIST records on either side of the size threshold, and its result agrees with `bin_format` for that size. The unknown-extension message is byte-identical to the one zel's own lookup produces. A bare string for the extension list raises a type error. Encode overflow still raises the same exception type with the same message text naming format, field, index, value and limit.